When a game file is being downloaded and its partial file or its resume journal next to the target is a symbolic link, opening the part should fail. The file the link points to, which may belong to the player, must stay byte-for-byte untouched.

Opening a part probably goes through ordinary opens that follow links today. That holds for both the partial download and its journal, which is read to resume and then written as chunks verify. A link left where either should be sends those writes into whatever file it names. Opening the journal for reading could also pull an arbitrarily large foreign file into memory. So I want the journal read through a handle that refuses links and a journal longer than this index's can be. I want part_open to refuse a link in either place rather than quietly delete and replace it. Refusing keeps the behaviour simple and visible.

The test covers both names in turn on non-Windows systems. For each, it clears any earlier part and journal and plants a link to an outside file. It builds a Part_File with a real index, expects part_open to fail, and checks the outside file still reads its original text.